The main window can be dragged to any shape, so the pages inside it end up stretched or squashed. It should keep a 4 : 3 proportion after every resize, following whichever edge the user dragged. It must never grow past the screen's work area and never shrink below the 400 by 300 default. When a correction pushes it past either limit, it should move back to the corner. A maximised window should be left as the system sizes it.

Today the window-state code only decides which geometry to restore and which to store on close. Nothing looks at the size after the user resizes, so any proportion sticks. I want the rule to be a pure function of the new size, the previous size, the maximised flag and the work area, so it can be tested without a window. The resize handler in the main window then only applies the result. The result carries the width, the height and whether the window must move to its origin, because a clamp to the work area is useless if the window stays partly off screen.

To tell which edge was dragged, I compare how far each side moved from the last size. If the width changed strictly more, the width leads and the height follows. Otherwise, ties included, the height leads. Rounding is to whole pixels with halves up, and the multiplication is done in 64 bits. After that, a box too big for the work area is replaced by the largest 4 : 3 box inside it, and a box under the default is replaced by the default. Both replacements set the move flag. A maximised window returns unchanged, even though it is not 4 : 3.

The test should cover each path in a table. That means a pure right-edge drag and a pure bottom-edge drag landing on the same 1200 by 900, a drag where the width moves more, and the tie, which gives 1133 by 850. It also needs a work area narrower than 4 : 3 and one wider, both limits at the bottom, the maximised case, and a size already in proportion, which stays put. A few direct checks of the fitting helper pin down which side limits the box.